The open time of a very large diff in the hunk view is already measured, but the parsing step that happens before the view opens is not measured on its own. That parse runs on the worker, so its cost adds to the open time. A benchmark for parsing a diff with many small hunks is wanted, so that regressions in that step show up.

This benchmark file already covers building a partial hunk and other diff work. Nothing in it times DiffParser::parse on a big input, and the parse runs on the worker before the hunk view opens. I want the input to match the diff the view benchmark opens: 2,000 hunks of eight lines each, with one changed line pair per hunk. Each hunk gets a header line, three context lines, a removed and an added line, then three more context lines. I give every hunk a distinct starting line number and section name so the hunks are not identical. The git header lines go first, so the input takes the same path a real file diff does.

I build the text once, outside the timed loop, so only the parse is measured. I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the parse. A "chars" counter records the input size, which lets anyone compare timings later. I report the time in microseconds, like BM_BuildPartialHunk. I am not timing the view itself, because the existing view benchmark already covers that.